When the helper starts fetchmail and a stop follows right away, the stop sometimes finds no daemon. The startup script has already returned, but the forked daemon has not yet written its pid file, so the daemon keeps running after the stop. A start should return only once the daemon it launched can be found, so that an immediate stop reliably ends it.

Today startfetchmail switches the gateway on, runs the startup script through the shell and returns as soon as the script exits. The daemon forks away from the script and writes its pid file a little later. A stop relies on runningdaemonpid, which reads the pid file, so in that window it sees nothing and the daemon survives. Making the stop search harder would be the wrong fix. I want the start to return only once the pid file is in place. So after a script that exits 0, startfetchmail calls a new waitforpidfile with a kDaemonStartWaitMs bound of 5000 ms, a much shorter wait than kDaemonQuitWaitMs. Its result stays the switch file's failure, else the script's status.

The wait must not sit out the full timeout when no daemon is coming, for example when fetchmail refuses a run-control file and exits. It should also stop when the script simply didn't launch one because the gateway is off. So each 20 ms step checks whether the pid file names a live process of the daemon's program. If not, it scans /proc for any root process of that program that has not ended, and gives up at once when there is none. A test needs the real daemon: start and stop repeatedly, check the pid file is non-empty after each start, and check the daemon is gone after each stop.